Popup title and message texts turn each literal backslash-n into a real line break. On very large texts with many such sequences this gets very slow, because the work grows far faster than the text does. A popup carrying a megabyte of text should convert in a single left-to-right read, in time proportional to its length. The output must not change: a trailing lone backslash, other escapes and real newlines are kept as they are.

The popup code probably rewrites backslash-n in place with a find-and-replace loop. Each replacement shortens the string and moves everything after it, so a megabyte with a break every few bytes costs roughly length times breaks. I want one forward scan that appends into a fresh output string. At a backslash, look at the next character: if it is an n, append a newline and step past both. Otherwise append the backslash and carry on. Rewriting the loop to search from an offset would not help, because each in-place replace still moves the tail. Building a new string avoids that. I'll expose the helper as detail::withLineBreaks in popup/PopupValues.h so it can be tested on its own, and the popup code that does the conversion today should call it.

The edge cases come from how the scan reads the text. An empty string passes through. A backslash at the very end stays. In backslash, backslash, n, the first backslash is copied and the second one pairs with the n, giving a backslash then a break. An unknown escape like backslash-x is left alone. A real newline in the input is kept. The test checks these cases, along with a few plain ones, from a table. It then builds 128K repeats of "xxxxxx\n" with a literal backslash-n, expects the exact converted output, and requires the call to finish within 600 ms, which only a linear pass can meet reliably.